The unzipper reads a drive's volume label with its own lookup and a fixed 14-character buffer, so labels that are longer probably come back empty. It should report labels the same way as the rest of the zip code, so spanned-disk checks behave consistently.

Right now `TUnZipper::VolumeLabel` calls `GetVolumeInformationA` directly with a `char label[14]` buffer. It returns an empty `String` when the call fails, and the label otherwise. A label that does not fit in 13 characters plus the terminator probably makes the call fail, so the label reads as empty even though the drive has one. The logic also duplicates volume-label reading that belongs with the directory-search helpers in zip/DirSearch.h. I'd rather have one routine than patch the buffer size here and leave two copies to drift apart.

So I'll include zip/DirSearch.h and make `VolumeLabel` a one-line forward to `GetVolumeLabelName(root)`. I still need to confirm three things about that helper: it takes the same root form, such as a path with a trailing backslash, that `IsRemovableDrive` gets; it returns an empty string on failure, as callers here expect; and it handles long labels. Tests should cover a long label, an unlabelled or failing root returning empty, and a normal short label unchanged.